The seven editor buttons on the main window and the seven entries in its edit menu are named Command1_0…Command1_6 and mnuEditData_0…mnuEditData_6. The rest of the program addresses control-array members as Command1(n) and mnuEditData(n), so these names are inconsistent and anything looking them up by the indexed form fails. They should follow the Name(index) form. The main window should also pick up the up/down helper from its new shared editors location.

In frmMain::buildControls and frmMain::buildMenus I loop n over 0–6. Each button gets its name from QStringLiteral("Command1_%1").arg(n) and each menu action from "mnuEditData_%1". I want these to read Command1(%1) and mnuEditData(%1), so each index appears in parentheses, the way an array element is written. Only the names change. Each button still calls openEditor(n), captions and geometry stay as they are, and the other children keep their plain names (Label15, Command5, mnuFileOpen and so on). The include for UpDown.h moves from editors/frmBogo to editors, because the helper now sits in the shared editors directory. The headless frmMain test includes it too, so its path has to change with it.

Parentheses in an objectName are harmless, since findChild compares the name exactly. Anything that looks these children up by the old underscore names has to change at the same moment. The frmMain test looks them up in two places. One is the table of controls and menus with their captions. The other is the loop that clicks every button, triggers every menu action, and checks that each opens the right editor once. Both should now use the parenthesized names. Between them they pin down all seven names and the wiring, so a lookup that returns null fails loudly. Any other lookups across the project probably still need a search.